The Now, Past and Future exhibition listings always judge rows against the real current time. Because of this, tests cannot place an exhibition exactly at the instant a list is evaluated, and the boundary cases cannot be pinned down. Tests need a way to substitute the listing clock and later restore the default.

Today buildListing reads CurrentTime() directly when it fills the time parameters for State::Now, Past and Future. The kThreeClassOrder clause calls now() inside SQL instead. A test inserting rows "at the boundary" therefore races the wall clock, and start_time or end_time can never equal the compared instant with any certainty. I want a replaceable clock used only for the listing filter. I'll use a plain function pointer typedef, ListingClock, exposed through SetListingClock, where nullptr means fall back to CurrentTime. A plain pointer keeps this cheap and avoids a std::function inside an atomic. Storing it in a std::atomic with release/acquire ordering covers a test swapping the clock while requests run on other threads.

The ordering expression still uses the database's now(), so the injected clock decides membership but probably not the sort. That deserves a look. Tests should set a fixed clock, place rows with start or end exactly at that instant, check which list each one lands in, and then reset the clock to nullptr.